The sources are formatted inconsistently. Some declarations run past the line width the rest of the code keeps to. Closing namespace comments use two spaces in some files and three in others. The formatting should be uniform, so that style noise stops showing up in reviews.

In this file the closing namespace comments use two spaces before the slash. Elsewhere in the project, for example the CRowOrder sorting code, they use three. The PlaceOnScreen definition also puts `primary` on the first line, which makes that line overlong. The matching header declaration does the same. The cause is probably that these files were never run through the shared formatter, or were run under an older configuration, and the column limit and comment spacing drifted apart.

I want a purely mechanical reformat, not hand edits. The header and the definition should wrap the parameter list the same way, with `primary` and `grip` on the continuation line. The `grip = 40` default stays in the header only. Behaviour must not change at all: no signatures, no logic, only whitespace and line breaks. The other files with the same drift get the same treatment in one pass. A test only needs to confirm that everything still builds and the existing tests still pass. A formatting check in CI would keep the style from drifting again.